The loop simulator only answers HART on its serial link. Tools that speak HART-IP have nothing local to connect to, so they can only be exercised against real gateways. I want the simulator to also serve its instruments over HART-IP on a loopback port that I choose with `--hartip <port>`, over both TCP and UDP. It should support session initiate, token-passing PDUs carrying frames without preamble, keep-alive and session close. A polling address that holds no instrument should come back as a communication error rather than silence. The process-level test should cover all of this.

Today the simulator process test starts `HART_LOOP_SIM` with `--fast` and `--link`, talks to it through the serial link, and checks how it exits. The simulator has no network side. A HART-IP client has no local peer and needs a real gateway. What I need is a HART-IP endpoint inside the simulator, started from the command line, that answers from the same instruments the serial loop holds.

For the server, the main function builds a second `sim::Loop` from the same config when a HART-IP port is given, and runs it on its own thread beside the line's. This avoids sharing the serial loop's state across threads. Each transport keeps its own session. A `Dispatcher` echoes the id and sequence, returns the parsed Session Initiate body, and answers a PDU by passing the frame to `Loop::receive` with two 0xFF preamble bytes in front. It returns the answer without preamble. An address nobody holds gets a first response byte with bit 7 set (`kNobodyThere`), so a master does not mistake the reply for an instrument. A PDU sent before any session closes the session and gets no reply. An unknown message id gets a NAK. If the port cannot be bound, startup fails the same way a bad line does: it removes the link, closes the line and exits with the failure status. The banner gains a line that says "HART-IP" so a test can wait for it.

The test in this file is an end-to-end check, data-driven with a TCP row and a UDP row so both transports go through the same script. To get a port, I listen a `QTcpServer` on localhost port 0, read the port and close it. There is probably a small window where another process could take that port, but on loopback it is the usual trade-off. I then start the simulator with `--hartip` and that port, and wait with `QTRY_VERIFY2_WITH_TIMEOUT` until stdout contains "HART-IP". The failure message carries stdout and stderr so a startup problem is visible.

One lambda, `ask`, encodes an `ip::Message`, sends it as a datagram or on the TCP stream, and then collects replies into a buffer. It makes up to 50 tries with a 100 ms wait each and feeds the buffer to `ip::Message::take` until a whole message comes out, returning an empty optional otherwise. Routing the UDP datagrams through the same `take` means one parsing path serves both transports. I also need small helpers: a `hex()` wrapper around `QByteArray::fromHex`, and the includes for the frame and HART-IP message headers and the Qt socket classes.

The script pins down the following. Session Initiate with body `01 00 00 EA 60` returns status 0, sequence 1 and the same body. Command 0 to polling address 1 (`02 81 00 00 83`) comes back as a frame with `preambleLength` 0, complete, a matching check byte, delimiter 0x06, response code 0, and manufacturer and device type bytes `3C 51`. Address 3 returns a response code with bit 7 set. Keep-alive echoes sequence 4 with an empty body. Session close echoes sequence 5, and on TCP the socket then reaches `UnconnectedState`.

Finally, the test terminates the simulator and expects exit code 0. That shows the network thread stops cleanly on a signal along with the rest of the process. The message codec has its own table test elsewhere, so this test does not need to cover truncated headers or bad versions.